Opening an NTX index checks little beyond the header. A truncated file or a damaged upper level of the tree, such as a bad, zero or cyclic child pointer in a branch page, still opens and only fails later, partway through a walk. Such files should be refused when they are opened, with a message naming the file and the fault. Leaf pages can still be checked when they are first read. Callers that coordinate an index with its table also need three things. They need to set the "being changed" mark before changing the table record. They need to set or clear that mark on a closed file they are about to replace. And they need to tell an open index that its file was renamed.

Today open() reads the header, checks the signature and refuses the changing mark. Pages are only checked through checkPage when they are fetched, so a damaged branch shows up only when a walk reaches it. The mark is written inline inside beginChange, after the free list is checked. Nothing can put it on disk earlier, and nothing can touch it on a file that is not open. Callers that change the table's record first, or that replace an index file, cannot cover that window.

At open I will read every branch page once, but of the leaves only the leftmost one. Branch pages are a small part of the tree, while reading every leaf would make open cost as much as verify(). First I follow the leftmost children down to find the leaf depth, giving up with tooDeep past kMaxDepth so that a cycle ends. Then I walk the branches depth-first with a seen set. A page reached twice or a leaf at the wrong depth is a fault. When the root is itself a leaf there is nothing to walk. Leaves under the last branch level are not fetched, so two children pointing at one leaf still open and are left for verify(). I will lift the inline mark code into markChanging and expose it as prepareChange, which does nothing when the mark is already set. I will also add a static setChangingMark for closed files, pulling the signature test out into SignatureOk so it can be shared. A renamed(path) setter keeps messages and later rewrites correct.

The damage tests should now expect open to fail for a child cycle ("deeper than") and for a pointer outside the file, off a page boundary or zero ("not a page of the file"). The fixture's leaf has to be the branch's second child, because open reads the leftmost path. The duplicate-leaf test must then patch a different child.